Controls can be dragged today, but they cannot be docked. A control whose DragKind is dkDock drags like any other control, and form data that sets DockSite, OnDockDrop, OnStartDock and similar properties has nothing behind it. The panel's DockSite and UseDockManager exist as loose properties that nothing uses. Ported forms expect VCL-style docking. A control with dkDock should drag as a dock drag and show where it would land. Dropping it should dock it into a site that accepts it, or float it in a tool window of its own. Sites should get the usual events: OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock. ManualDock and ManualFloat should work, and a dmAutomatic press should begin a drag.

The header's drag support is thin. TDragMode, TDragKind and the drag events are declared, and DragMessage lets a drag in progress take the mouse messages. The header has no docking vocabulary at all: no dock object, no dock events, and no notion of a host site or dock clients. Elsewhere the panel registers UseDockManager and DockSite through its own accessors, so the property exists but nothing in the control hierarchy acts on it. My plan is to put docking in the base classes, since any windowed control can be a site in the VCL. The panel then inherits it and publishes it.

On TControl I add HostDockSite, Floating, ManualDock, ManualFloat, OnStartDock and OnEndDock. On TWinControl I add DockSite, UseDockManager, the dock client list, and the virtuals GetSiteInfo, DockOver and DockDrop, each with an event behind it. I also need a TDragDockObject that carries DockRect, DropAlign, DropOnControl, DragTarget and DragPos. DragTarget set to nullptr means the control floats. A handler of OnStartDock may hand back its own object. Otherwise the drag state owns one, so the pointer in the drag state can be either borrowed or owned.

I am not folding docking into the plain drag path as a flag on the existing drag object, because a dock drag behaves differently. It computes a DockRect from the mouse and the grab point, it chooses among sites by influence rectangle, innermost first, and it ends by reparenting before the site's OnDockDrop rather than with OnDragDrop. So the start of the drag becomes one private StartDrag that branches on the kind. The move and end logic go into free functions, DockDragMove and DockDragEnd, in a separate docking unit, and they are friends so they can set host_dock_site_ and the remembered undock size. DockClientRemoved is a friend of both classes so that a client leaving a site's children drops out of dock_clients_, and so that an emptied floating tool window can go.

There are edge cases. OnStartDock may end or replace the drag, so StartDrag checks that the drag still belongs to this control before it continues. OnEndDock gets the site only when the control docked, and nullptr when it floated or the drag was cancelled. OnUnDock on the old host can refuse, and a refusal must leave the control where it was, both for ManualDock and for a drop. Floating should give back the size the control had before a dock manager stretched it, which is why undock_width_ and undock_height_ are stored. With a dock manager, the first client takes alClient, and later ones take the half nearest the mouse. ManualDock with alNone or alClient beside other clients takes the right half.

The panel also wants AutoSize to mean something. So TWinControl gets a ControlsChanged hook, fired when a child is inserted, removed, moved, resized outside aligning, shown or hidden. It also gets SizeToChildren, which grows the control around its visible children along the axes its alignment leaves free. While docking, the panel suppresses that resizing and sizes itself to the DockRect along its aligned edge. The panel turns UseDockManager on by default. The publishing helpers register DragKind, the dock events, DockSite and the site events from the base accessors. I also document in the header that a left press under dmAutomatic begins a drag once the mouse moves SM_CXDRAG pixels. BeginAutoDrag records the press point as the start.

Tests should pin down several things. ManualDock into a site with a dock manager gives the first client alClient and a second client the right half. An OnUnDock refusal keeps the parent unchanged. ManualFloat creates a tool window and Floating turns true. Removing the last client from a floating window frees that window. A custom dock object from OnStartDock is the one used. OnEndDock reports nullptr on cancel. An AutoSize panel wraps its children.